The firmware flashing tool's output can contain raw bytes read from the serial port, or a UTF-8 character cut in half at a read boundary. That text goes straight into the output box and the error log record. It should be readable there, with no text lost and nothing rejected.

Today this header only offers UTF-16LE conversions: one from UTF-8, a strict one back that gives an empty optional on bad input, and a replacing one for outside text. Nothing turns arbitrary 8-bit output into valid UTF-8. ToolOutput hands its chunks of text_ to view.AppendOutput as they are. ReportFailedFlash puts output, commandLine and programFolder into record.textItems unchecked. So a port byte above 0x7F, or a multibyte character split across reads, ends up as invalid UTF-8 downstream. I am adding a declaration for a byte-to-UTF-8 function next to the UTF-16 ones. It keeps valid UTF-8 sequences as they are and maps every other byte to the code point of its value (Latin-1).

I prefer this over substituting U+FFFD, because it keeps each unknown byte visible. It also keeps the log consistent with what the box shows. I am rewording the comment on Utf16LeBytesToUtf8Replacing so it no longer reads as "the same" as the new function. Tests should pin down a few cases: pure ASCII and valid multibyte text come back unchanged; a lone 0xFF becomes U+00FF; a truncated lead byte at the end becomes its Latin-1 character; and empty input gives an empty string.